The filter window's bet count, its undo/redo buttons and its result page fall behind whenever the bet list changes from somewhere other than the window's own code. The data in/out tests work around this by editing the shared bet list directly and then calling `form.ShowResultCount()` by hand so the window catches up. The bet list should have one owner that tells the window whenever it changes. Then the window stays current without being prodded, and tests set up bets the same way the application does. The tests should also show that the window updates on its own.

Today the bet list is a public member, `Mmain().Bets`, and anything can take a `BetList&` and mutate it. The data in/out tests do exactly that. They reset the list, add bets, open and close a removing step, and then call `form.ShowResultCount()` so the filter window's count label and undo/redo buttons reflect what they did. The other test files do the same: the hit query tests assign `Mmain().Bets = BetList(...)` and call `AddBet` directly. In the filter window itself, `cmdSingle_Click` expands bets straight into `Mmain().Bets` and then refreshes the count under a busy guard. `ShowPage` even resets the list as a side effect of drawing an empty page.

The cause is that nothing owns the change. Every writer has to remember which views to refresh. In a test that is a manual call that hides whether the window would notice by itself. In production it is code scattered across forms. I am moving the list behind the game document. Reads go through `Document.Bets()`, which returns a const reference. Every write goes through `Document.ChangeBets(...)` with a lambda that receives the mutable list. The document can then announce the change once, after the lambda returns, and the filter window redraws in response. I want the lambda form rather than a pair of begin/end calls. It keeps the mutation and the notification in one scope, so a caller cannot forget the second half. It also lets `ExpandBets` return its outcome straight through `ChangeBets`.

In this test file every direct mutation becomes a `ChangeBets` block, and each test keeps a `const BetList&` from `doc.Bets()` for its later assertions. The hand calls to `ShowResultCount()` go away. That is the point: if the window refreshes only because the test told it to, the test proves nothing. In `CancelStaysUsableWhileTheMainWindowIsBusy` the form reference was used only for that refresh call, so `Open()` is called for its effect alone and its result is no longer kept. The file needs the game document header and `QLabel`, because it now reads the count label's text.

One edge case is the `ASSERT_EQ(list.BeginStep(), ...)` inside the lambda. gtest's fatal assertions return from the enclosing function, which is now the lambda rather than the test. A failure would skip `MarkRemoved` and `CloseStep` but still record the failure, and the test body would carry on. That is acceptable here because the lambda returns void. Another is `ShowPage`: it should no longer reset on every draw of an empty list. It should ask the document to reset only when the list is not already fresh for the game's `BM`. Otherwise each reset would notify, redraw, and reset again in a loop.

Elsewhere, the hit query fixture and tests, `cmdSingle_Click`, `ShowResultCount`, `ResultCellText` and `ViewFilterSel` all switch to the document. The condition tick-boxes get the same treatment through a conditions change on the document. Any other caller of `Mmain().Bets` still needs a look, since it will no longer compile once the member is gone.

The new assertion should pin that a change made through the document reaches the window unprompted. After the second list is built (two bets, the first marked removed in a closed step), the window's count label must read "投注数：1 可恢复：1" without any explicit refresh. The existing save-then-load checks still show that loading replaces that list.